The focus-following integration test assumes the shell's own windows are always native Wayland windows with the app id "padloom". When desktop-session runs the shell under XWayland, that assumption does not hold. The test should cover that case too, and it should fail clearly if the shell's windows are not on the backend the session asked for.

Today the test sets the prgname to "padloom" and checks that GTK can open the compositor's display. After that it registers the application and builds the harness. Nothing checks whether GTK ended up on Wayland or on XWayland. The header comment also describes the shell's windows only as native Wayland windows. When the session sets GDK_BACKEND to x11, the shell's windows become XWayland windows of class "padloom". If the setup silently picks a different backend than the one requested, the following checks would test the wrong thing without anyone noticing.

I'll include the X11 active-window header and add an early assertion: X11ActiveWindow::available() must be true exactly when GDK_BACKEND is "x11". That catches a mismatch in both directions before the harness starts. I'll also update the comment so it covers the XWayland class case. The rest of the preset-switching checks probably still need a look to confirm they identify the shell's own window correctly under either backend.